The table dialog in the DOD editor can damage a definition without warning. A table name the database does not know, or a column it does not report, can lose the fields of that table. Confirming the dialog without a change can overwrite hand-set display options, data types and widths. Unchecked fields vanish without asking. Empty or duplicate aliases and empty table names get through. Enter in the table-name box closes the dialog. An unmapped column type can leave a half-added table. The dialog should refuse bad input and stay open, ask before deleting fields, and change nothing it was not told to change.

Today, saving the table dialog runs three steps on the native field list before it removes unchecked fields. DoSaveDeleteObsoleteReferences deletes every non-expression field of the table alias whose name no listed column refers to. The list is filled from RetrieveTableFieldList. So when the typed table name is unknown, or a column exists in the definition but not in the database, the list has no matching column, and the step silently deletes those fields. DoSaveUpdateExistingTableFields probably rewrites existing fields from the column metadata. That would explain why a plain OK can reset a Boolean field's display option, an IntDate data type or a custom width.

I drop both steps. Saving then only creates newly checked fields and deletes fields that are unchecked. The list gets ColumnsMatch, which tells whether the rows were read for the current table name and alias, so the dialog can refuse a save over a stale or failed read. It also gets UncheckedTableFields, so the dialog can name what it is about to delete, and CheckColumnTypes. CheckColumnTypes runs DODefDataTypeFromDBFieldType over the checked columns and collects the messages before anything is written, so a Blob column no longer leaves a partly added table. I prefer checking up front to rolling back after a failed save. The batch-update notifications make a mid-way rollback fragile, and "nothing happened" is easier to test than "everything was undone".

Next is the validation the dialog itself needs. An empty or blank alias, an alias already taken in the data object, and an empty table name each get a message, and the dialog stays open. Deleting unchecked fields asks first. The question names the field aliases and, when they are used, the views. "Nein" is the default, and answering it keeps the dialog open. Enter in the editable table-name combo commits the box and reads its columns instead of accepting the dialog. Enter in the multi-line description and expression boxes makes a new line, and Ctrl+Enter, including keypad Enter, confirms.

The existing row-looks test unchecks a field, so it now has to answer the new question with J before OK. The tests compare the saved .dod stream before and after. That catches any stray rewrite, not only the fields I think of. Several tests also save to a file and reload, to prove the definition stays whole on disk. The unknown-table test checks that leaving the box and pressing OK each show a message, the second naming ARTIKELN, that the dialog stays open, and that the editor is not marked modified.

Other tests pin further cases. A field whose column the database does not report survives a plain OK. Custom data types, widths and display options survive a no-change confirm. Exact-number and bigint columns map to money, float, integer and date-time. A failed confirmation with a Blob column adds no table, even on a retry. The deletion question wording has a singular form and a plural form.

For the test helpers, SavedForm streams the definition through SaveToDODStream. RunTableDialog hooks the modal and cancels it if the action leaves it open, and it reports whether it stayed visible. EditFirstTable opens the first table, and RetypeCombo types into the combo's line edit the way a user does. QPlainTextEdit is needed for the description box. The loop test's error checks rely on GShownErrors being cleared per case.